Filling and blending rectangles is slower than it needs to be. Solid fills and the top and bottom edges of outlines are written with plain standard-library fills. Translucent and remapped rectangles are handed to the row kernels one row at a time, so each row pays its own setup and dispatch cost. Large boxes are common, and the per-row overhead adds up. I want solid fills, solid outlines and blended rectangles to use the vector paths where the processor has them. The pixels written must stay exactly the same: nothing outside the rectangle, or inside an outline's hollow, may change.

Today `ForRect` either walks the columns of a tall, narrow rectangle (for ops with `kByColumn`) or loops over the rows, calling `op.Row(row, w)` once per row. For a blend this means `BlendColourRow` runs h times. Each call picks its kernel and builds its colour constants again, and the widest kernels never see the rectangle as one job. `FillRect` and `FillRectClipped` run `std::fill_n` per row. `DrawFrameRectPartial` uses `std::fill` on its top and bottom edges. Neither is guaranteed to become wide stores.

The pixel-row layer is gaining `BlendColourRect`, which takes a stride and blends h rows of w pixels in one call, and `FillPixels`. `FillPixels` writes eight pixels per SSE2 store, makes the last store overlap the one before it, and falls back to a scalar loop below eight pixels. I'm changing the op contract rather than adding special cases inside `ForRect`. Each op gets a `Rect(d, stride, w, h)` member, and `ForRect` makes a single `op.Rect` call after the column check. That puts the decision about how to cover a rectangle with the op, which knows its own kernels.

`Blend::Rect` keeps rectangles narrower than `kNarrowRow` on the per-row path. A rectangle that narrow fails the column test only because it is shorter than it is wide, and a vector kernel gains nothing there. Everything else goes to `BlendColourRect`. `Remap::Rect` with a blend goes to `BlendColourRect`; without one it still loops `RemapRow`, because a table lookup has no rectangle form. Any other op that reaches `ForRect`, probably including `Solid`, now needs a `Rect` member too. I still need to check which ops are instantiated there.

For solid outlines I'm adding a non-template `ForFrame` overload that takes `Solid`. Overload resolution prefers it over the generic template, so no call site changes. It fills the top row with `FillPixels`, fills the bottom row only when h > 1 so a one-row frame isn't written twice, and sets the two side pixels on the rows in between. The right side is set only when w > 1. `FillRect` and `FillRectClipped` switch to `FillPixels` per row. In `DrawFrameRectPartial` the edge fills become `FillPixels(..., c1 - c0)`. If the clip leaves c1 below c0, the count is negative and `FillPixels` writes nothing, because neither its vector branch nor its loop runs.

The risky cases are the boundaries of `FillPixels`. At exactly eight pixels the loop is skipped and only the tail store runs. At nine pixels the tail store overlaps the first one. At seven pixels the scalar path is used. A store that lands one pixel past the end would corrupt a neighbouring column, and could go unnoticed at even offsets. For blends, w of 0 or h of 0 must leave everything alone. The gap between rows, from w up to the stride, must not be touched.

The tests should cover each of these. The first test draws fills, clipped outlines and partial outlines at an odd column, for every width from 1 to 40 and heights 1, 2 and 5. It checks every pixel of the surface against the pixels that form should touch. `FillPixels` gets guard pixels on both sides for every length from 0 to 40. `BlendColourRect` is checked against per-pixel `BlendColour` at widths around 8, 16 and 32, at each available register width, with a stride larger than the width. Every pixel outside the rectangle, including those between rows, must keep its value.